The loopback benchmark that compares the receive pipeline with a bare read loop gives figures that are hard to trust and hard to act on. Both clocks start before the connection is made, so connect and accept time count against each side. The sender starts writing at accept, before the receiver is timing anything. When the pipeline comes out slow, nothing says whether the cost lies in the hand-over to the window thread or in parsing. I want start-to-end timings that are fair to both sides, a breakdown that separates those two costs, and a bare baseline that splits lines the same way the component does.

Right now RunPipeline and RunBare each read Clock::now() before connecting. The pipeline also pays for Connect's handshake with the connect thread, and the bare loop pays for a plain connect(). The Sender thread accepts and starts streaming at once, so some of the stream may already be queued in the socket before either receiver reads. The ratio mixes setup cost with throughput and depends on when the sender's writes happen to start.

To fix the timing I'll have the sender wait for one go-ahead byte after accept4 before it writes anything. If that recv does not return exactly 1, it closes the fd and returns. Each receiver connects first, then starts the clock, then sends "g": the pipeline through chat.Send and the bare loop through send with MSG_NOSIGNAL, exiting on failure. Now the clock covers only the go-ahead and the full stream. I'd rather do this than subtract a separately measured connect time, because it gives one clear starting point for both sides.

To separate costs I'll add a third run per round: the pipeline with parsing turned off. RunPipeline gets a parse flag that defaults to true. The handler becomes a small Window struct whose DataReceived counts the line and calls ParseLine only when parse is set. OnDataReceived is bound as a lambda capturing one pointer. A capture of references to r and vantor is what exists now, but the real window binds [this], and I want the std::function the benchmark uses to have the same shape as the real one. I'll also count hand-overs by installing a notifier on loop.dispatcher() that bumps an atomic, after Connect and before the clock starts, and clearing it after loop.run(). That gives a per-round count of posts to the window thread to go with the timing. It probably also counts the connect thread's notifications if any land late, so I'll read the number as approximate.

The component's DeliverRead now finds the next CR and the next LF with memchr instead of testing every byte. If the bare loop keeps its byte-by-byte scan, the baseline gets slower than the code it is compared with and the ratio flatters the pipeline. So the bare loop uses the same two-cursor memchr walk. It takes the smaller of cr and lf and advances only the cursor that matched. The lambda guards from < len so it never calls memchr with a start past the end. The non-empty piece rule stays: a CR LF pair still counts one line, because the empty piece between them is dropped. A trailing tail still counts once per read.

Output changes to match. Each round prints the pipeline with its lines, events, hand-overs and seconds, then bare, then hand-over only. The summary prints median and best for all three, and both pipeline/bare and hand-over/bare. A small best lambda replaces the repeated max_element calls. The existing target line and the short-count note stay as they are, since they only read pipeLines, pipeEvents and bareLines.

This is figures, not asserts, so there is nothing to pin in a test beyond sanity. The hand-over-only run should report as many lines as the full pipeline, and bare lines should reach LineCount. If the go-ahead byte were lost, the run would hang or end early, and "pipeline: ended early" is the signal to watch for. The rounds now take roughly half again as long because of the third run each round.